The display size (100%, 75% or 125%) behaves as one setting for the whole application instead of belonging to each sheet. With several sheets open, a save can write column widths and a scale that do not match how that sheet is actually shown. Switching sizes more than once can drift column widths away from what the user set. Separately, a formula cell whose expression was shown during editing comes back as plain text rather than as a result. Each sheet should keep its own display size, switch sizes cleanly, and save what it shows.

Right now `SheetModel` does not know what size it is shown at. `layoutAt(scale)` takes the scale from its caller. The save path passes in a `displayScale` that probably comes from the app-wide `AppState`. The window scales cells in `SizeCells` by multiplying the current widths and heights by that absolute scale, not by the change from the old size, so a second switch compounds the first. I'm moving the scale into the model as `m_displayScale`, starting at 1.0. `applyLayout` records the scale of a loaded layout, and `layout()` divides by the sheet's own scale and reports it. The save functions then stop taking a scale and simply ask the sheet. I could keep passing the scale around, but a value that every caller has to remember is exactly what let sheets disagree.

For switching sizes, `setDisplaySize` sets the grid font and sets every row, headings included, to the given height. It multiplies every column, heading column 0 included, by new scale ÷ current scale, using `std::nearbyint`. Scaling by the ratio keeps widths the user dragged in proportion, and a switch back restores them up to rounding. Rows get an absolute height rather than a ratio, so any row heights set by hand are reset. If the new scale equals the current one, the ratio is 1, so the columns keep their widths while the font and rows are reapplied. Both methods end with `committed()`, because the layout is part of what a save writes. Outside this file, the window loses its `SizeCells` and its startup branch on `LayoutPending`. Column resizes should only count as user layout changes for columns ≥ 1.

On the shown-text side, `showText` always calls `setTextAt`, and `restoreShownText` does too. So a formula cell shown as its expression while being edited loses its result status when its text comes back. I'm adding a `result` flag to `showText` and to `ShownText`. `showExpression` captures `m_grid.isResult`, and `enter` passes true for a computed value. `restoreShownText` clears `m_shown` with `std::exchange` before it calls `showText`. Otherwise `showText` would see the same cell still remembered and write the restored text back into `m_shown`.

Tests should cover several things. Saving after a switch to 1.25 should write widths ÷ 1.25 and "1.25". Switching 1 → 0.75 → 1 should return widths that are within rounding of the start. Two sheets should keep independent scales. Editing and then restoring a result cell should leave `isResult` true.